The shredder pages show items in their internal form: results read "file:///tmp/x" instead of "/tmp/x", and a database table item shows as a raw sqlite3table address. When the user settings cannot be written, the running total of shredded items has no visible way to say it was not stored, and there is no test that a later run that can write them still stores those items. Files that the last stop left partly overwritten reach the next start only as a count. Show plain paths, mark an unsaved total, and list those files once on the results page.

Today the results table writes each item's name as the internal item string with escapes applied, so a shredded file appears as "file://" followed by its path. That form means nothing to a user, and for database tables it is worse, since a "sqlite3table://7@moz_places@/path" string hides the file and the table. I want the name column to show the path the item names: a file item loses its scheme, a table item becomes "path (table name)", and anything that already is a plain path, like a dropped "/tmp/dropped as it was", stays as it is. The escaping of line breaks, control characters and bad UTF-8 bytes must still apply after that step, which is why a name like "half\nwritten.bin" must come out as "half\\nwritten.bin". The existing assertions that expect "file://" + gone and the "file:///d" rows from parameters change to plain paths, and the templates' files page should use the same path form so the two pages agree.

The total of shredded items is kept in the settings. When the store behind them is broken, the write of TotalShredded fails, and as far as I can tell nothing is meant to tell the user. I want the page to keep counting in memory, show the figure followed by "(not saved)", and carry the unsaved items forward so that the next run able to write adds them in. The test makes the store unwritable by pointing the registry, through SetRegistryForTesting and MakeFileRegistry, at a user file whose JSON is cut off, rebuilds the frame, shreds two files and expects "2 (not saved)". It then puts the normal registry back, sets the stored total to 10, shreds one file and expects 13 both in the setting and on the page: 10, plus the 2 carried over, plus 1. A small guard object resets the registry on every exit path so a failing assertion cannot leave later tests on the broken store.

A stop can leave files partly overwritten. Right now, as far as I can see, the next start only learns how many there were, through TakePartlyOverwrittenAtLastStop, and their names go to the log. I want the names kept with the figures, so LeaveFiguresForNextStart and the tally's StoreAtStop also take the names. Names left by an earlier stop and not yet shown must be kept next to the new ones, not overwritten. The stop record test covers this: a name from an earlier StoreAtStop containing a tab is followed by the failed and stuck files of the late stop.

On the results page those names head the failed category with the status "failed: left partly overwritten when the program last ended". Once a page has shown them they count as seen, so PartlyOverwrittenFilesToSee comes back empty. The same page keeps them when it is attached to the host again, for the rest of the run, but a page created afterwards, which stands for the next start, lists nothing. Showing a name marks it seen, which keeps the user from getting the same warning on every launch while still not losing the list when the page is simply shown again.

Because these names are kept in shared state across tests, every test that touches stops calls PartlyOverwrittenFilesSeen first to start clean. That includes the controller shutdown test, which now also checks that the partly written file is left for the next start.

The tests should pin down the following: the path form for files, tables and plain paths, with the escaping still applied; "(not saved)" and the carried count being stored on a later run; names from several stops kept together, shown once, kept within the page and gone on a new page; and dropped items named exactly once in the log.